The Layer III version probe at the start of a scan reads up to the end of the file. Trailing tags are treated as audio, and a short file whose last frames run right up to the tags gets its run rejected. The version then wrongly falls back to MPEG-1. The probe should stop where the audio ends and accept a run that reaches that end exactly.

Today ScanFrames hands ProbeLayer3Version the file and scanStart. The probe sizes its window from file.Size() - scanStart, capped by kVersionProbeBytes and the scratch size. RunAt then needs three consecutive Layer III headers with the same version and sample rate. When the audio is short and tags follow it, the window runs into the tag bytes. A run whose second or third frame would start exactly at the audio's end then fails the "position + 4 > bytes.size()" check or reads a tag as a header, and the probe returns Mpeg1. So ScanFrames needs an audioEnd parameter, and the caller passes AudioEnd(state.Layout). The header comment has to say what audioEnd means.

In the probe I clamp audioEnd to file.Size(). I only let a frame ending exactly at the window's end count as a complete run when the window really reaches audioEnd. A window cut short by kVersionProbeBytes must still reject partial runs. Tests should pin down an MPEG-2 or MPEG-2.5 file with one or two frames followed by an ID3v1 or APE tag, and a truncated window that must not be accepted.